The Python binding for World.connect does all of the work of joining an agent to a started world itself. That covers defaulting the agent's directory under the world's run directory, placing it beside the world's terminal, copying the sandbox settings, joining through the capability proxy, assembling the world environment, storing the run file and building the access dict. The join logic is therefore tied to the Python layer and can't be reused by other callers. Move the join into a shared scripting layer so the binding only checks the argument, borrows the agent and returns the access dict. Behaviour should not change for Python users.

Today world_connect does the type check and takes an exclusive borrow of the AgentClass. After that it does the entire join inline:
- It requires the world port.
- If agent.dir is empty, it derives it from world.run_file's parent plus "agents" and the sanitized effective run name. It throws if there is no run file or the run file has no parent.
- When a terminal target exists, it sets a MultiplexerPlacement for tmux or vaskel.
- It copies world_config.sandbox into a separate SandboxSettings struct.
- It calls connect_agent_to_world and keeps any capability proxy on the world.
- It builds the env pairs, adding WORLD_SHM_DIR, WORLD_ALLOW_LOOPBACK when the config's sandbox table has allow_loopback true, and the sandbox's agent_connect_env.
- It stores that env and the run file in the agent's cells.
- It finally builds the Python dict.

All of that is world/agent logic that happens to live in a Python binding file. That is why the binding header declares WorldJoinResult and connect_agent_to_world even though nothing about them is Python-specific.

I want the binding to shrink to checking the argument, borrowing the agent, and converting the result. The join itself moves into scripting/world_connect as scripting::connect_to_world(world, agent). It returns a plain C++ value describing the access, and a helper access_to_python turns that into the dict. I judge a plain value the right boundary because the dict's keys are headers, session, agent_id, base_url, internal_base_url and env, and each is derivable from the connection, the base URL, the world URL and the env pairs. Another front end could then use the same join without touching Python objects. I could keep the join here and just export it from the binding header. That would still leave scripting code depending on binding types, so I'm taking the join out entirely and deleting the WorldJoinResult and connect_agent_to_world declarations from the binding header. The access_to_python helper probably belongs with the HTTP environment binding, since the HTTP environment join produces the same dict shape. That's why the file now includes http_environment.hpp, but I should confirm where that helper is declared.

The same cleanup removes a needless translation layer. SandboxSettings duplicated three fields of world::SandboxConfig, and a sandbox_config function converted between them. I'm replacing it with Cell<world::SandboxConfig> directly. That needs Cell to gain a default constructor and a value constructor. The default for an agent of no world must keep add_deps_lib_to_library_path false, because SandboxSettings defaulted it to false while SandboxConfig's own default may differ. The Operation struct and start_direct take world::SandboxConfig. I'm also pulling the AgentStartOptions filling into a shared start_options(agent, env, run_file, sandbox) so the direct start and other starts don't repeat the field copying.

There are edge cases to keep exactly as they are:
- The dir defaulting happens only when agent.dir is empty, and it carries the same two error messages.
- The agent index increments only when a terminal target exists.
- Vaskel placement uses the run name and workspace id, while tmux uses the session for both ends.
- The sandbox config is copied only when agent.sandbox is set.
- Loopback is enabled only when the value is exactly true.
- The env order stays connection env, then shm dir, then loopback, then sandbox env.

The exclusive borrow has to span the whole join, because it mutates the agent's dir. Passing borrowed.value() into connect_to_world inside the single return keeps the borrow alive across the call.

Tests should check:
- connect on a started world still returns a dict with those six keys and unchanged values.
- An agent without a dir gets one under run_dir/agents/<sanitized name>.
- Connecting before start still raises the "call world.start(...) first" error.
- A non-Agent argument still gets the conversion error.
- A sandboxed agent's start still sees the world's deps root, and an unconnected agent gets no dependency root and no library-path addition.